The byte count in progress messages (field 11 of ExtractProgress/TestProgress) runs ahead of the decoder. It counts everything the reader has handed out in its read buffer, not the entry data the decoder has actually used. A stored entry that fills a 32,768-byte block reports the whole buffered chunk. Shrunk and imploded entries report buffer-sized jumps rather than what their codes have consumed. Progress should count only the entry-data bytes taken so far, and still end at each entry's full compressed size. Otherwise the counts and any percentages built from them are misleading.

Right now `refill()` adds every byte it hands out straight to `bytes_read_`, and `give_back()` subtracts whatever the decoder returns at the end. So between hand-outs the count equals what is buffered, not what is used. `copy_stored` takes a piece, copies part of it into a block, and emits progress when the block fills. At that moment the rest of the piece has already been counted. The reader cannot know how much a taker has used; only the taker can say. I could make the decoders track their own counts, but the reader already owns `bytes_read()` and the progress path reads it. Keeping the accounting there, with a hint from the taker, touches less.

So I plan to hold handed-out bytes in a separate `uncounted_` tally. A taker reports before each progress point how much of its current piece is still unused. That moves the used part into `bytes_read_` and marks that the taker reports uses. `give_back()` does the same at the end, then clears the tally. A taker that never reports keeps the old behaviour: `bytes_read()` adds the uncounted bytes in. When the next entry's data starts, they are folded in, and the flag is reset for that entry. Both local-record paths have to go through that reset instead of setting `remaining_` directly. The unused count must be clamped to `uncounted_` so the unsigned arithmetic cannot wrap. `InflateInput` needs the new hook, with a default for decoders that ignore it. `copy_stored` needs one report at each filled block and one of zero after its loop, before the final partial block. The shrink and implode decoders probably need the same treatment, which still needs a look.

Tests should pin down several things. For a 100,000-byte stored entry after a 1,000-byte one, counts should step by block (1000, 33768, …, 101000), in both extract and test. Shrunk and imploded pieces should report the bytes their codes used. Deflated counts should stay within the entry, never decrease, and end at the total.